The simulated meter cannot yet stand for an input beyond its range, so a station never sees the overload reading it has to handle. Users want to force one reading of the first run to come out as an overload, just as they already can with a garbled unit. That way the station's handling of an out-of-range input can be exercised and checked against the truth record.

The MeterFaults struct lists the faults a noisy line can do to one reading of the first run. Each is an optional index: a lost character, a garbage unit, a stray "+0,"No error"" reply, junk bytes. An overload is different. It is not line noise. It is what the meter itself sends when the input is out of range, +9.90000000E+37, and the Meter code now has kOverload at 9.9e37 for it. I add overloadAt as one more optional index next to the others, so the options, the truth output and the fault loop can treat it the same way. The header comment also has to change, since it now says these are all line faults.

Elsewhere I need a --meter-overload-at option, and the meter has to replace the chosen reading's value with the overload before it formats it. The truth line should probably name it too. A test should check that the reading at that index goes out as exactly +9.90000000E+37, still a full 16-character unit with its ','. It should also check that the other readings are left alone.